Each test suite creates its own scratch directory. Some call mkdtemp and clean up by hand with remove_all or rm -rf, and others use a testing TempDir whose path member is read directly. Move every test onto one shared temp-directory helper that cleans up after itself, so fixtures stop repeating this setup and teardown.

In this systemd test fixture the state, log, data and unit-dir paths are built by concatenating onto dir_.path, the public member of the FakeToolTest temp directory. Other suites make their own directories in other ways. The planner test calls mkdtemp in SetUp and remove_all in TearDown, and the config test uses mkdtemp and then shells out to "rm -rf". The shared helper I'm moving everything onto exposes the directory through str() rather than a path member, so this fixture's SetUp and its member initializers switch to dir_.str(). That probably means FakeToolTest's dir_ is now that helper type, which I still need to confirm.

Member initialization order matters. log_, data_ and unitDir_ are initialized from dir_, and unit_ is initialized from unitDir_, so dir_ must be constructed before them. Since dir_ lives in the base class, that holds. In the planner and config fixtures I'll declare the helper before any string that reads from it. The tests here should behave exactly as before: the fake systemctl still gets its state, log and unit-dir environment variables pointing inside the temp directory. No new assertions are needed.